Today the extractor can only tell the recovery step whether the document part came out whole, and the answer is yes or no. A part that was copied in full, or inflated in one pass to its stream's end at the size its records give, can still hold a changed byte. Such a byte is changed in place and moves nothing after it. That is a different case from a part whose bytes shifted or are missing, but the recovery step has no way to tell the two apart. It needs a finer answer, so it can treat an in-place change differently from a shift and keep "unsure" as the fallback.

Right now, the write result EntryWrite carries `streamEnded`, and the settled copy (ZipCopies::Copy) keeps `crc` and `streamEnded`. WroteWhole finds the copy from the path and asks `m_copies.Complete`. That is the only question callers can ask. I want a second, weaker flag. It is true when stored data was copied in full, or a stream was inflated without a restart to its end and to the recorded size. CopyStored sets it together with `streamEnded` in the zero-length case. The paths that stop at the next header found have to clear it along with `streamEnded`: stored data cut short, damaged stored with no fitting end, and unsized data. Their lengths come from where a header happened to be, not from a record. I also need to check that the inflate path sets it only for a single pass that matches the size. The flag goes through Copy into ZipCopies, which answers with InStep(id). WroteInStep is true when the copy is either in step or complete, because a file written whole is also in step.

WroteWhole and WroteInStep both have to resolve a path to folder, name and id, so I am moving that lookup into a private FindCopy helper instead of repeating it. Callers will combine the two answers into a PartDecoding. When the extraction did not report 1, the caller should fall back to Shifted. Tests should cover four cases. A cleanly stored part gives in step. An unsized or header-bounded part does not. A restarted inflate does not. A whole file gives both answers true.